The frame corrector spins up its own worker threads, one per band, and nobody else can use them. Each plug-in instance must only ever be called from one thread, one call at a time. Any other per-instance work between frames, such as setup or parameter changes, therefore cannot run on the thread that handles that instance during correction. I want a caller to be able to supply the threads the corrector runs its bands on and reuse them between frames, with band i's instance always called from the same thread. Callers that don't care should keep today's behaviour.

Today FrameCorrector holds a private nested Pool. It starts one std::thread per band from 1 up to one below the host count, runs band 0 on the calling thread, and hands every band the same std::function job per frame. Workers wait on a generation counter and report back through a pending count. That gives each plug-in instance a fixed thread, but the guarantee stops at the corrector's boundary. The pool is created inside the constructor and lives as a unique_ptr member, so outside code has no way to run anything on worker i. Any per-instance call made between frames happens on whatever thread the caller is on, which breaks the one-thread-per-instance rule the comment on Pool promises.

The fix is to make the pool a standalone thing a caller can own, and let the corrector borrow it. I'm moving the pool out into its own BandPool type in band_pool.h and dropping the nested Pool from this file. With it go the std::function usage, so the functional include goes too. The Band helper, which splits a count into bands, probably belongs with the pool, so it leaves here as well; I need to check that nothing remaining in this file still calls it. The queue template still uses the condition_variable and mutex includes, so those stay.

For construction I add a second public constructor that takes a BandPool& and keep the existing one unchanged. Both delegate to a private constructor taking a BandPool*. When the pointer is null, the corrector makes its own pool sized to the host count in ownPool_. pool_ is a raw pointer to whichever pool is in use. Putting the choice in one private constructor avoids duplicating the member initialisers. It also avoids an optional-pointer parameter on the public API, so a caller can't accidentally pass null. ownPool_ has to be declared before pool_ so the initialiser for pool_ can read ownPool_.get().

The edge case that matters is a mismatch between the pool's band count and the number of hosts. With an owned pool it can't happen. With a borrowed one, a smaller pool would leave bands unrun and a larger one would call the job for bands that have no host or scratch. So the reference-taking constructor throws std::logic_error when pool.Bands() differs from hosts_.size(). That check must read hosts_ and not the moved-from hosts argument. Lifetime is the other concern: a borrowed pool must outlive the corrector, which I'll note in the header comment. A caller that also runs its own jobs on the pool between frames must not overlap them with Correct; that's the caller's responsibility.

Elsewhere, the header needs the new include and the constructor declarations. Its comment should say that band i's instance is called from the pool's thread i. The CorrectBand dispatch has to go through pool_ with whatever job signature BandPool exposes, which still needs a look. Callers that want the sharing, probably the video command path, should create the pool once and pass it in.

Tests should pin down four things. The existing constructor still corrects frames as before. Passing a pool whose band count differs from the host count throws logic_error. With a shared pool, each host is called from the same thread both during correction and in jobs the test runs on the pool between frames. Destroying the corrector leaves a borrowed pool usable.